A second launch over the same data folder sometimes gives up when it should not. If it starts just as the running copy is quitting, or just as another launch has taken the lock but is not answering yet, it asks once, gets no answer, and is refused. The user sees nothing start and nothing come forward. A quitting copy may also still say "activated" and then vanish. A launch should keep trying for as long as its answer wait lasts, and it should end up running, forwarded, or refused only when that wait runs out. A copy that has begun quitting should take no more launches.

Today `claim` tries the lock once. When that fails, `takeOverUnheld` waits up to the whole `answerWaitMs` for the removal guard, removes a file that nobody holds, and tries the lock again. If the lock is still held, `claim` connects to the local server a single time, sends `kActivate`, and returns forwarded or refused depending on the reply. So a holder that is between taking the lock and calling `listen`, or between stopping answering and unlocking, is taken to be permanently unreachable. The refusal comes from a window that lasts only a moment.

Quitting has two sides. In the destructor, `stopAnswering` runs only after the wait for the removal guard, and that wait can last up to `kReleaseWaitMs`. During that wait the copy still listens. Before that, the whole quit sequence runs while the server still listens, and `answer` emits `activationRequested` and replies `kActivated`. A launch brought forward at that point finds nothing running a moment later. So the fix is to stop answering from the start of the quit. In `listen` I connect `QCoreApplication::aboutToQuit` to `stopAnswering`. In `answer` I drop a request unless `m_server->isListening()`. In the destructor I call `stopAnswering` first, on both paths. I still need to check what `stopAnswering` does to `m_server`. If it deletes the server, a pending `answer` lambda touching it needs a look.

On the claiming side I want a single deadline built from `answerWaitMs`, shared by every step, and a loop around it. The existing code suggests passing the wait into `removal.tryLock`, but that spends the whole budget on the guard alone and leaves nothing for asking. Instead `takeOverUnheld` tries the guard without waiting and reports one of three things. Removed means no process held the file, so I retry the lock at once. Held means a live copy holds it, so I ask it with the remaining time, in a separate `askToComeForward` that gives every socket wait the time left on the deadline. Busy means another launch is removing the file. When the copy does not answer, or another launch is busy, I sleep `kRetryMs` and try again. The first wait is logged once, saying which of the two it is. The lock-error check moves inside the loop so that a folder that takes no lock still returns first straight away.

There are some edge cases. A holder that unlocks mid-wait is caught by the next `tryLock`. A holder that starts listening mid-wait is caught by the next ask. A holder that is hung keeps every ask within the shared deadline and each sleep to at most `kRetryMs` past it, and the loop returns refused once it expires. The check on a successful ask comes before the expiry check, so an answer that arrives right at the end still counts. A removal that succeeds skips the sleep, so a crashed copy's leftover costs no delay.

The header gets the `Leftover` enum, `kRetryMs`, the new signatures, and a forward declaration of `QDeadlineTimer`. The doc comment on `claim` should say that a holder that does not answer is waited for as long as `answerWaitMs` lasts. The destructor comment about the guard needs rewording.

Tests should pin these cases down. A holder that keeps the lock without listening, and then starts listening within the wait, gives forwarded. A holder that never answers gives refused once the wait runs out. A holder that releases its lock during the wait gives first. A copy that has emitted `aboutToQuit` neither emits `activationRequested` nor replies `kActivated`. A stale file that nobody holds is still taken over.